Now that the main window builds the newsletter editor, the editor's right-click menu is a second, private "PopupMenu1" with its own Find, Replace and Font entries. It duplicates the main window's pop-up menu and can drift from it. The panes should use the main window's pop-up menu, and each entry should run its menu command and do nothing while that command is disabled. Separately, the Background Color dialog opens on the main window's colour, not on the colour actually shown behind the panels, so it never starts from the current background.

Today `CreateControls` always makes a fresh `QMenu` named "PopupMenu1", parented to the panel. It fills the menu with three new actions, Find2, Replace2 and Font2, each wired to `RunAction` for Find1, Replace1 or Font1. Two of them carry Ctrl+F and Ctrl+R shortcuts with `Qt::WidgetShortcut` purely as a visual hint. That made sense while the editor stood alone. Now `TMainForm::BuildPanels` creates the editor inside its `news` panel, and the main window may already own a "PopupMenu1". If so, there are two menus with the same name and two sets of Find2/Replace2/Font2 entries: the ones the shell knows about and the ones the editor invented.

So I look up the main window's menu first with `findChild<QMenu*>("PopupMenu1")` and only build my own when there is no window or no such menu. The entries themselves come from `m_shell.Action` by name rather than being created, so the shell's Find2 and the editor's Find2 are the same object. I only add them to the menu myself when I created it, because the main window's menu presumably already holds them. I considered keeping private actions and inserting them into the shared menu, but that repeats the duplication inside one menu. I also drop the hint shortcuts. On shared actions they would collide with the main menu's items, which own those keys.

A shell-provided action may not have a caption yet. I assume an action that was only named probably has its object name as text, so I set the caption only in that case and leave any real caption the main window gave it alone. Triggering still goes through `RunAction(runs)`. The intent is that a disabled Find1, Replace1 or Font1 makes the entry do nothing. Whether `RunAction` already checks that still needs a look before I rely on it.

For CheckSpelling1, `BodyChanged` looks the action up on every keystroke-driven change. I fetch it once in the constructor alongside Find1, Replace1 and Clear1 and keep it in a `QPointer`, then guard the `setEnabled` call so a destroyed action is simply skipped. I also give the editor an object name, "NewsletterEditor", so other code can find it as a child of the main window.

For the background colour, the main window applies the chosen colour to `m_central` and `m_statusPanel`, not to the window itself. Reading the starting colour from `m_shell.Window()` therefore shows a colour the user never changed. The panel's parent widget is the central area behind the panels, so I read from `m_panel->parentWidget()` and fall back to the window when there is no parent. The dialog stays parented to the main window.

Edge cases: a null `m_shell.Window()` must still give a working private menu. A second editor should not add the entries to the shared menu twice, which the own-menu check prevents. A test should check that the editor's `PopupMenu1()` is the main window's menu when one exists, and that the menu holds Find2, Replace2 and Font2 exactly once. Triggering Find2 should run Find1, and should do nothing while Find1 is disabled. Once a background colour has been chosen, the next dialog should open on that colour. Finally, `BodyChanged` should toggle CheckSpelling1 according to body content and speller presence.